On the stream's clock, bursts should keep the schedule's spacing exactly. Today each burst's stream time is read against the platform's whole-millisecond clock afresh, so gaps between bursts jitter by up to a millisecond. That matters to receivers that expect precise timing.

Today `transmit` takes `monotonicMs()`, computes how far ahead `dueMs` is (never less than `kLeastAheadMs`), and adds that to `streamTimeNs()`. The platform clock only has whole milliseconds, and the two clocks are read at slightly different moments, so each burst carries its own rounding error. I will instead pair the two clocks once, as an anchor held in `anchorNs_` and `anchorMs_`. Every due time is then placed relative to that anchor, which keeps the spacing exact to the nanosecond. I take a new anchor only when there is none yet or when the current one disagrees with a fresh reading by more than `kMostDriftNs` (2 ms). This copes with real drift without re-rounding every burst. The kLeastAheadMs floor stays, measured from the current stream time.

The arithmetic must be signed, because `dueMs` may fall before the anchor. A zero `anchorMs_` means there is no anchor yet, and `start` has to clear it, because a reopened device has a clock of its own. Tests should pin down three things: bursts are spaced exactly by their due-time difference, a new anchor is taken past 2 ms of drift, and no burst is scheduled less than 5 ms ahead.